When a map holds a protocol-relative image address like "//host/path", the rewrite also replaces the tail of any http:// or https:// address with the same host and path, mangling it. Protocol-relative addresses should only match where an address can actually begin.

This file holds the test-side helpers that the obvious reference rewrite uses. standsWhole checks only the end of a match: the next byte must be one that cannot continue an address, or the end of the text, or a closing quote. Nothing checks where a match starts, so "//img.../x.jpg" matches inside "https://img.../x.jpg" right after the colon. The engine gets its own start check, so the reference helpers need the same rule or the comparison tests drift.

I add beginsWhole(text, at, address). Addresses that do not start with "//" always pass, since http and https addresses carry their own scheme. A "//" address passes at position 0, or after one of the same ending bytes, or after "=" or "(", which open an unquoted attribute value and url(). A colon is excluded. The callers in expectedText and longestWhole test it next to standsWhole. The test should cover upper-case HTTPS, unquoted src=, url(), tab and CRLF separators, and a blanked failed https address leaving its "//" alone.